UnitEdit tests check only that the action fires on user input. They do not check that the field also sends its update notification, or in what order. Callers need the field to be marked modified first, then to notify the update, and only then the action, on every user change. That includes typing, up/down and the mouse wheel.

Right now the fixture hooks only WhenAction and counts actions. So a UnitEdit that skips WhenUpdate, or sends it after WhenAction, or before the modify flag is set, would still pass every test. Elsewhere RichEdit::Pick is moving from calling WhenUpdate directly to going through Update(). This suggests a shared order for notifications, and this field should be held to it as well.

I'll hook WhenUpdate in the fixture. The hook checks that field.IsModified() is already true, then counts updates. The WhenAction hook checks that updates equals actions + 1, which means each action comes right after its own update. After the stepping test, where the arrows and the wheel each fire, updates must equal actions. That way no update is left without its action. Tests that expect nothing to fire keep checking that actions is zero. Putting the checks in the fixture covers every test at once, without changing each test on its own. If UnitEdit fails these checks, its stepping code will need fixing too.